The process test for LichVelmora does not follow the project's formatting style. The access specifier for its private slots sits flush at column zero instead of being indented. Several statements also run past the column limit: the wait for the installed executable symlink, the argument list that starts the program with a QVGA screen and a screenshot, the pixel-counting loop, and the two checks for installed data and image files. Please bring the file in line with the house style so that running the formatter over the tree leaves it unchanged. The tests themselves should behave exactly as before.

The test file starts the program binary in a temporary device root. The first test waits for the program to install itself as a symlink at Program Files/LichVelmora/LichVelmora.exe and then checks single-instance behaviour. The screenshot test launches with --screen qvga and --screenshot, compares the image size to 240×320, counts pixels equal to QColor(0, 0, 204), and verifies that vansutot.dat and P01.jpg were installed. All of this logic is correct. The only problem is layout: "private slots:" has no indent, and several expressions are written as single long lines that overflow the configured width. The other test files in the tree are being brought to the same style. They now use a two-space indented access specifier and wrap calls at the limit, so this file should match them.

I'll make only whitespace and line-break changes and touch no semantics. The QTRY_VERIFY_WITH_TIMEOUT call gets its QFileInfo chain broken before .isSymLink(), and the 20000 timeout goes on its own line. The start() argument initializer list splits after the second literal. The inner for loop moves its body onto a separate indented line. The two QVERIFY file checks break before .isFile(), and the first one also breaks after QVERIFY( because its path is longer. I won't rename anything, restructure the loops, or pull out helpers such as a shared path builder. Doing so would mix behaviour changes into a style pass and make review harder.

No new test is needed, since the timeouts, paths, colour and threshold all stay exactly as they are. The check is that the suite still compiles and passes as it does now. A second formatter run over this file should then produce no changes.